When printing time cards for all employees, a failure of the default printer is handled one card at a time, so the user faces a box for every remaining card. Once the printer fails, the user should be asked once, and the rest of the run should be saved together in a single PDF with one card per page. Cards whose log cannot be read must leave nothing behind in that file.

Today the header offers printOnDefault and saveAsPdf. Each sends exactly one card as a job or file of its own. The all-employees loop calls printCard for every row, so after the printer fails, each card gets its own fallback. I want a small object in the timecard layer that owns one LinePrinter from printers.pdfFile and accepts cards one at a time. Each card ends its page, the object counts cards, and close() reports Printed, or NotPrinted with errorString. It holds a unique_ptr, so it must not be copied. The destructor aborts when close() was never called.

The awkward case is a log that fails partway through its scan. add() should keep the card's lines in memory and print them only after scanDatesAndTasks succeeds. It returns the DbError so the caller can report it. The management tab then needs a run state holding the file, plus a progress walk, and sendCard needs a Failed outcome. Tests should pin down the page count, that a bad log adds no page, and that the file is aborted when close() is skipped.